Uninstalling a plugin and restoring one from a backup run silently as far as the page is concerned. Updating a plugin already reports what it is doing through the app's event channel, but these two operations cannot, even though they can rewrite an npm-managed profile's files and wait on its install lock. Someone watching the page gets no word until the command returns. Uninstall and restore should be able to report to the page the same way an update does, from the command handlers and in tests alike, and their results and error messages must stay exactly as they are.

Today `updates::uninstall_plugin` takes the catalog, the settings, the scanned plugin list and the plugin id. `updates::restore_backup` takes the settings, the endpoints, the plugin list, the backup path and the id. Neither takes anything to report through. `run_plugin_update` already takes an event sink: in the npm-managed profile tests it is called as `run_plugin_update(update_of_a(), events_)`, so that fixture already holds a sink. The command layer has `context.events` at hand, yet its uninstall and restore handlers have nowhere to pass it.

The gap matters because on an npm-managed profile these operations do real work. Uninstall edits `package.json`, takes a backup and rescans. Restore writes npm's records and the lock files. Both can wait on the profile's install lock, and the tests show uninstall blocking for longer than 1500ms while another holder has it. An update can tell the page what is going on during that time; uninstall and restore cannot. I will hand the sink into both as a trailing parameter, matching how the update path receives it. A global sink would hide the dependency. Returning events alongside the result would lose anything that should show up while the operation is still running.

Once the parameter exists, every caller has to supply one. The command handlers pass `context.events`, and for restore that happens inside the `plugins.with` lambda. The small standalone program that calls `restore_backup` has no page at all, so it gets a local sink whose `emit` does nothing, with a comment saying why. Snapshot apply is going the same way, so its tests will also carry a sink. The uninstall and backup/restore test fixtures will each hold their own `RecordingEventSink`. The free-standing `RestoreNpmRecords` test will create one locally.

In this npm-managed profile test file, the work is mostly threading `events_` through. That includes the uninstall and the restore in the uninstall-and-restore round trip, the restore under `npm ci`, and the case table in the too-large-lock test. That table already passes `events_` to the update lambda, so the uninstall and restore lambdas will now read the same way. It also includes the lock-waiting test. There, uninstall runs on a `std::async` thread and holds `events_` by reference while the test thread continues. Anything it emits will arrive from another thread, so the recording sink's thread-safety still needs a look. The sink also has to outlive the future, and it does, because it is a fixture member.

The error texts the tests pin down have to stay byte-for-byte the same. These include "其他错误: 卸载失败: " for a refused uninstall and "其他错误: 安装目录正被另一个操作使用，请稍后再试: " followed by the profile path for a restore refused by the lock. Passing a sink must not change which operations are refused or what is written to disk. The existing assertions on `package.json` dependencies, installed versions and backup counts are what guard that. Because these tests compare whole error strings, any change in wording would show up as a failure.

The tests here mainly need to keep passing with the new signatures. A test that pins down which events uninstall and restore actually emit, and in what order, would be the natural next step. I am leaving that out of this file until I have settled what each operation reports. Probably that will be the same kind of progress the update path already reports, but I want to confirm it first.